Today the panel reads whether keep_in_sync is on from a fixed client flag. That means one panel run cannot follow what the configuration file actually says, and a second start in the same process (as in tests) inherits stale state. I want the panel's opt-in behaviour decided from the settings the client reads, on the UI thread, and reset on each start. I also want the status line's wording to belong to the panel and be testable on its own, including an unwritable-config state.

The panel header pulls in the client's sync header. refresh_ui checks ws_server::KEEP_IN_SYNC to decide whether the selector follows the loaded model. show_sync_status gets its wording from ws_server::status_text. So the panel's layer choice is whatever the client side has at that moment, not a decision taken once from the file. I'll add a Layers struct with keep_in_sync defaulting to false and a global instance. apply_settings fills it from ws_server::Settings on the UI thread. The client announces the settings through a settings_decided hook. That hook must not block the network thread waiting on the window, so I need a post_to_ui_thread next to run_on_ui_thread. It queues the work and returns at once, keeps the order of hand-offs so later statuses and refreshes land after the settings, and drops work once the panel is closing.

start_panel has to reset the layers, the hand-off state (reset_ui_thread), the list state, and the status label and shown state. Otherwise a second start sees a dangling label from a window that is gone. I'll also add expect_ui_thread, a debug-only assertion, for the functions that touch widgets. status_text moves into the panel, with a case for config_unwritable that names the file. The header now includes config.h and keep_in_sync.h instead of sync.h. Tests should pin the exact texts for unreachable and config_unreadable, check that refused mentions "click here", and check that there is no status line when the setting is off.